The burn session reports its result through an int32_t out parameter. Callers have to preset that parameter and then check for stray values, and tests have to carry a spare writeStatus field. The session should instead return a plain done-or-cancelled result, and failures should stay exceptions, so that callers and tests can read the outcome directly.

Right now this test fixture keeps an int32_t writeStatus set to -1 and passes it to burnDisc, which fills it with 0 for done or 1 for cancelled. A test cannot tell a session that never set the value from one that failed partway. Elsewhere, BackupRun presets the status to 2 and throws "Could not write to media" when it sees any other value, a branch that exists only because a plain integer can hold anything. burnDisc is being changed to return a BurnOutcome. In the fixture I swap the field for std::optional<BurnOutcome> outcome. write() resets it first and then assigns the return value, so when burnDisc throws, outcome stays empty and the test can assert on that.

The new header is just <optional>. The tests that use the fixture still need a check so that any reference to writeStatus becomes a comparison of outcome against Done or Cancelled. Tests should pin three cases: a successful burn yields Done, a cancelled measure yields Cancelled, and a failure throws and leaves outcome empty.